The KISS writer header still calls itself a placeholder and documents nothing. It should describe what the writer produces: each frame wrapped in its own opening and closing FEND, with 0xC0 and 0xDB escaped, so anything it writes reads back frame for frame. It should also state the format of the reception-time text, so callers and tests know what to expect without reading the implementation.

Right now the header opens with a comment calling it a placeholder "until the shared KISS writer lands on main; same signatures", and AppendKissFrame, AppendTimeFrame and FormatReceptionTime carry no comments at all. The implementation is being tidied in the same pass. It now uses the reader's FEND/FESC/TFEND/TFESC names and ReceptionTimeCommand in place of raw 0xC0, 0xDB and 9, so the writer is plainly the inverse of the reader. The header should say so. I will describe the frame layout (FEND, the command byte, the escaped payload, a closing FEND), give an example of the command-9 time text, and give the "yyyy/mm/dd hh:mm:ss.fff UTC" format. I am also renaming the parameter t to time to match the definition.

The signatures stay as they are, so callers are unaffected. The wording needs care in two places. The command byte is escaped too, not only the payload. Every frame carries both delimiters, even frames written back to back. A test should check that a payload containing 0xC0 and 0xDB round-trips through the reader. It should also check that FormatReceptionTime zero-pads a time with a small millisecond part.